The start-up benchmark compares the main window with 200 accounts of full history against an empty Qt window, on first-frame time and peak resident memory. When the app is slow or heavy, the result does not say whether the cost is fixed (fonts, styles, opening the store, building the first screen) or grows with the number of accounts. I want the app with a single account measured the same way, in a fresh process, and reported next to the others as a reference with its own ratios to the empty window. The pass/fail limits stay on the 200-account case.

Today the parent process seeds one store with kAccountCount accounts and starts each child with the kChildVariable environment variable set to "empty" or "app". Every child gets TALLYVANE_STORE_PATH pointing at that single store. In the child, installFrameProbe picks the window to wait for with the test child == "app" ? kMainWindow : kEmptyWindow, and main sends "empty" to runEmptyWindow and "app" to Application::run. The summary prints medians for the two kinds, then the time and memory ratios of app to empty, then the allowed ratios.

What is missing is a baseline that separates the fixed cost of the first screen from the cost per account. The clean way to get one is to run the real application against a store that holds a single account. A stripped-down window would not measure the same work. I add a third child kind, "app1", that runs Application::run exactly as "app" does but is given a different store path. The store is chosen in startChild by kind, because the environment is the only channel to the child. run() gains a oneAccountStorePath, and main fills it with bench::seedStore(..., 1) in the same temporary home, next to the big store. I drop the byte count it returns, since only the 200-account store's size is worth printing.

The frame probe has to change as well. With the current condition, "app1" is not "app", so the probe would wait for kEmptyWindow, which the real app never shows. Reversing the test so that only "empty" expects kEmptyWindow and every other kind expects kMainWindow fixes this for "app1", and would do the same for any later app variant. main's dispatch also has to accept "app1" alongside "app", or the child would fall through into the parent's benchmark code.

The new benchmark is registered between the empty window and the full one, with the same millisecond unit, manual time and kRuns iterations, so it is measured under the same conditions. In the summary it gets its own row between those two, with its time and memory divided by the empty window's, so the reader can see how much of the 200-account ratio the app already pays with one account. I only print that row if seconds contains "app1". Someone running with a benchmark filter may skip it, and indexing a missing key would insert zero and print a meaningless line. The rows for the empty window and the full app are still indexed directly, so this guard covers only the new kind.

timeRatio and memoryRatio are still computed from "app" over "empty", and the allowed lines still print kAllowedTimeRatio and kAllowedMemoryRatio. The new measurement is reference only and must not become a second gate. The header comment should say so, so that nobody tightens limits against the wrong number. Because the new row sits between the empty and full rows, the "ratio" line reads as belonging to the 200-account case. Its label might deserve a look, but I leave it alone.

To check it, I run the benchmark and confirm the "app1" children finish with a frame time instead of waiting for an empty window that never appears. The one-account time and memory should fall between the empty window's and the full app's. A filtered run that leaves out the new benchmark should still print the summary without that row, and the pass/fail verdict should not change whether or not it ran.